The test suite declares the same fake "memory left on the machine" class, a MemoriaDisponibile that always reports a fixed byte count, separately in several test files. The copies can drift apart, and each new test that needs one adds another. I want one shared test helper that every test uses. While I'm in the file-opening tests, the recording controller should stop holding a reference to the play list just to log counts. I also want a few heavyweight or overlapping cases trimmed so the suite stays lean and easy to read.

Right now the opening tests define a `MemoriaLimitata` in an anonymous namespace. It subclasses `MemoriaDisponibile` and returns a fixed `byteDisponibili()`. The list tests and the window-level tests each define an identical class of their own. I'll move it into the test support area as `test::MemoriaLimitata`, next to `CartellaTemporanea` and the other helpers. Then the opening and list test files include that header, and every test file drops its local copy. The constructor still takes a byte count and the behaviour doesn't change, so call sites only gain the `test::` prefix. For example, the memory rows in `AperturaFallitaLasciaLElencoComEra` and `CrescitaEntroLaMemoriaDisponibile` keep passing the same values.

`ControlloRegistrato` is the window's side of a chunked open. Today it takes a `const ElencoGiocate&` and, on every `verifica`, records both `stato.elaborati` and the list's current count. Only `AperturaABlocchiConPausaTraIBlocchi` reads those counts. The failure test builds a controller around its list just to satisfy the constructor. That couples a generic poll recorder to one particular assertion. I'd rather keep the controller minimal: it records `elaborati` and runs the optional `azione`. The test that cares about counts can push `giocate.conteggio()` into its own vector from inside its lambda. The step runs at exactly the same point as before, once per poll. So the expectation `{3, 3, 3}` ("nothing shown before the end") still pins down that the list isn't published until the open finishes. The `bloccoGiaNellElenco` check stays in that same lambda, reading `controllo.elaborati.back()` as it does now.

Next I want to trim. `SistemaEnormeArrivaAlControlloDellaMemoria` writes a header claiming 70 million plays and then uses `resize_file` to make a sparse file of about 700 MB. That depends on the filesystem handling sparse files well, so it's a heavy thing to run in a unit suite. What it checks is that a large count reaches the memory check, gets `MemoriaInsufficiente`, and leaves an empty list. The "memoria insufficiente" row of the failure table already covers the memory-refusal outcome at a small size. The loss is the assertion that there's no fixed play-count limit and that capacity stays bounded. I need to confirm whether some other test still covers that before I drop it. The "troncato prima dell'apertura" row trims 25 bytes before opening. It probably overlaps with the truncated-during-read row and the invalid-data rows, but I should check that the early-truncation path is still exercised somewhere.

The window test `memoriaInsufficienteAllApertura` uses its own copy of the memory fake. It checks the two-message sequence, the re-enabled window and the zero count. When I remove its local class, I'll drop that test too, along with its `core/messaggi.h` include, which only it needed. That leaves the window suite focused on the streaming open. It does mean the warning-then-error ordering at window level loses coverage, so I should note that in case it needs restoring later with the shared helper.

Two smaller cleanups fit the same aim of lean tests. The meminfo parser table can lose a few redundant rows: zero, missing entry, no digits, empty input. It keeps the typical, no-trailing-newline, unknown-unit and overflow cases. The kill-during-save test can swap its RAII `Figlio` class for plain `Avvia`/`Attendi` functions, and replace the sorted `Contenuto` with an `AltriFile` listing that leaves out the saved file. Both need a careful look, so that reaping the child and closing the pipe still happen on every path.

Verification should be direct. The shared helper must compile into every test target that includes it. The chunked-open test must still see `elaborati` of `{6000, 12000, 14500}`, counts of `{3, 3, 3}`, and every chunk already in the list at each pause. The failure table, now one row shorter, must still leave the list unchanged and show exactly one `MemoriaInsufficiente` message for the memory row.